Building the colour histogram for large sets of sheets costs far more than the colours warrant. Once the total pixel count passes the threshold for using a table, every run pays to clear a full table of all 2^24 colours and then scan every entry, even when a sheet uses only a few thousand colours. Quantizing big but sparse sprite sheets should cost time and memory in proportion to the colours actually used. The histogram must stay the same, including its ascending colour order.

For more than 2^20 pixels, Histogram builds a std::vector of 2^24 uint32_t counters, all explicitly zeroed. That is 64 MiB written up front. Each pixel's weight is added into the slot for its low 24 bits. Afterwards the loop walks all 2^24 slots to collect the nonzero ones, in ascending RGB order. Most of a sprite sheet is empty or uses few colours. So the zeroing and the final sweep dominate, and the counting itself is cheap.

I am switching the table to calloc, held in a unique_ptr with std::free as the deleter, and throwing std::bad_alloc on null so failure acts like the vector did. Zeroed pages from calloc are usually mapped lazily, so only the pages for colours that occur get touched. To avoid the sweep, I keep a vector `met` of each colour the first time its counter is still zero, then sort it and read the totals back in that order. Sorting keeps the output identical to the old ascending scan. A hash map would also avoid the sweep, but the code already uses one for small inputs, and it is slower per pixel at this size.

The edge case is weight zero. A zero weight would leave the counter at zero, so that colour could be pushed into `met` again. Those pixels are skipped outright, which never changed a total anyway. The first-seen test also relies on `add` never turning a nonzero total back to zero. It appears to saturate at the uint32 maximum, so that holds. A test should give the same colour list and weights as before for a large input, including colours seen many times, zero-weight pixels and the saturating case, and check the ascending order.